The proxy time-out rule is only tested by calling the text-parsing helper directly. That proves nothing about what a running process actually uses. The time-out is read from RADARIRO_COM_PROXY_TIMEOUT_SECONDS once per process, and that behaviour should be checked through the functions the proxies themselves call.

This unit test file has a ProxyTimeoutRule test. It feeds strings straight into KestroCOM::ComProxyTimeoutSecondsFromText and checks the seconds that come back. Unset, empty, non-numeric and overflowing text give 60. Values under 10 are raised to 10. Values above 86400 are capped at 86400. The trouble is that this only exercises the parser. It doesn't show whether a process reads the environment variable once and then keeps that value, which is the behaviour the proxies actually depend on. The helper probably stops being the thing worth testing directly, perhaps because it becomes internal.

Since the setting is read once, I want each case to run in its own process through a probe program. The process tests are the right place for that, so this unit test goes away along with its mention in the header comment. The cases carry over as they are. The replacement should also check whether the variable was set, what raw value it had, and that changing it later has no effect.